The end-to-end suite, which runs the real program under Xvfb, has two gaps. Nothing checks what happens when the web process behind the windows dies. The OOM killer is likely to pick that process, and users need both windows to come back, the quick window to stay hidden until the hotkey shows it, and a process that keeps dying not to be restarted forever. Nothing checks that AI-settings reads and saves sent without waiting for replies answer in the order they were sent. The suite also hard-codes the version string and the config folder name, so it breaks on every release.

Right now this e2e file covers quick capture and the settings panel. It has the version hard-coded as "Ferrowyn v0.1.5" and the config folder as "com.ferrowyn.dev". The dispatcher and harness tests are moving to the shared kAppVersion and kAppIdentifier from util/app_identity.h, so this file should take them too. Otherwise every version bump means editing test literals, and the e2e suite would quietly check a different folder from the one the program writes to.

The new coverage is about a web process that dies. To kill one, I need its pid. The program's pid is known through p->pid(), but the web processes are descendants of it, not necessarily direct children. So I'll scan /proc, read each stat line, and build parent and name maps. Then I keep the processes named WebKitWebProcess, cut to 15 characters because the kernel truncates comm to that, and walk each one's ancestors looking for the program's pid. The parse has to find the name between the first '(' and the last ')', since a comm can itself contain parentheses or spaces. Zombies are skipped so an exited-but-not-reaped process doesn't count as alive. Entries that vanish mid-scan just read as empty text and fail the bracket check.

The recovery test kills every web process and waits for a new one whose pid is not among the killed ones. The driver only answers for a live page, so a main-page query also shows the page came back. Recovery has to be real, not just a new process: I drive a capture through the main input, check the count rises, and confirm the quick window is still not viewable. Then I wait for the quick page's input to exist, capture through the hotkey, and read both rows from the database with their order and tags. Stderr must not contain the give-up message after a single crash.

The give-up test loops over rounds. In each round it waits for a fresh web process and a responsive main page, kills it, and gives the program a moment. This continues until stderr says "keeps ending" or 12 rounds pass. The condition that each kill happens only after the page is back matters: it makes these ends "in a row" of a process that did load, not a startup failure. After giving up, I sleep a few seconds and assert that no web process pid outside the killed set exists. I also check with waitpid WNOHANG that the program is still running, and that the message appears exactly once. Counting occurrences catches a program that gives up and then logs again on a later end.

The ordering test is about AI settings commands, which the dispatcher now runs off the caller's thread. From the page I fire get, set, get without awaiting between them, 30 times with distinct records. Each triple must return the previous record, null, and the new record, and the replies must resolve in call order. A mixed or torn record compares unequal after JSON.stringify, so that is caught too. Collecting faults instead of failing on the first one gives a useful message showing how many trials went wrong. The script gets a 180s budget because each round trip goes through the real store.

The dispatcher unit test gets a matching, narrower check with a posted queue, so the e2e test only has to confirm that the wiring in the real program keeps that order.